The SSE2 paths that compare a 16-byte block against a single byte and turn the result into a bitmask are written out by hand in three places: the newline bits in the indexer, the scan in `find_byte`, and `byte_bits`. Each one repeats the compare, the movemask and the unsigned/64-bit widening with a slightly different cast spelling, which makes the code noisy and easy to get subtly wrong when shifting into a 64-bit mask. I want that step expressed once and used everywhere, with no change in behaviour or results.

Today `index_sse2`, `find_byte` and `byte_bits` each inline `_mm_movemask_epi8(_mm_cmpeq_epi8(...))`. In the indexer and in `byte_bits` the int result is cast to unsigned, wrapped in `std::uint64_t`, then shifted by `lane`. In `find_byte` it stays an int and goes through `__builtin_ctz` after a cast to unsigned. The casts matter. The movemask result is an int, and the shift is by `lane`, which in `byte_bits` runs 0, 16, 32, 48, so the value must be widened to 64 bits before shifting or the upper lanes are lost. Going through unsigned first keeps the conversion from sign-extending, although for a 16-bit mask that is harmless either way. Repeating this three times is where a mistake would creep in.

I'll add a small helper next to `load`, inside the same SSE2 block, that does the compare and movemask and returns a `std::uint64_t` already widened through unsigned. Each call site then just shifts or tests the result. I return 64 bits rather than an int so that callers never have to remember to widen. The helper only bundles compare and movemask, not the load, and the callers pass their own `wanted` register. That keeps it usable for `index_sse2`, which already has `bytes` loaded and reuses it. The candidate mask there stays as it is, because it ANDs several compares before the movemask and doesn't fit the one-byte shape.

`find_byte` now gets a 64-bit mask, so it needs `__builtin_ctzll` instead of `__builtin_ctz`. It is guarded by the non-zero check as before, and only the low 16 bits can be set, so the index is unchanged. Tests should pin `find_byte` hits at offsets 0, 15 and beyond the first block, plus the scalar tail. They should also compare `byte_bits` against the scalar loop with matches in every lane, especially bits 48 to 63.